The test sources do not follow the project's formatting style. Function and method bodies open their brace on a separate line, while the rest of the code puts it at the end of the signature. Project headers that come from the tests' own support code are tacked on after the other includes instead of sitting in sorted order. A few long statements also overrun the line width or wrap oddly. Bring the test files into line with the house format so that running the formatter leaves them unchanged. Reviews of real changes should not be cluttered by whitespace noise. Behaviour must not change.

The test files, including this overlay test, were written with a style different from the rest of the tree. Every `SetUp`, `FillBack`, `Passes` and `TEST_F` body puts its opening brace on its own line. The formatter configuration probably wants it attached to the signature. Any later touch to these files therefore risks dragging in reformatting of untouched code, and that is what I want to stop.

The second inconsistency is include order. Here `input_fixture.h` sits at the end of the quoted includes, after `shell/status_displays.h`, as if appended by hand. In the robot-keys test it sits after `shell/input.h`, and `support/world_builder.h` follows the `world/` headers in the object-drawing test. Sorted alphabetically by path, `input_fixture.h` belongs first among the quoted project headers, before `platform/clock.h`. `support/world_builder.h` belongs before `world/cube.h`. In the sprite test, `support/fill_test_frame.h` moves after `render/view.h`. I am keeping the `../../tools/bmp_write.h` include first, because it sorts ahead of the letters.

I could set the formatter to leave braces on their own line. But the production sources already use the attached style, and the task is to make the tests match the house format. Bending the configuration toward the tests gets that backwards. I also considered editing these files by hand, but that is error-prone. Running the formatter over the whole test tree at once is more reliable. The formatter will also rewrap what overruns the limit. Examples are the one-line `Painted` helper in the object-drawing test and the string-literal argument to `Write("yard.cfg", ...)` in the robot-keys test. Those splits are purely lexical and do not change what the concatenated string contains.

Reordering includes can change meaning when a header is not self-contained and quietly relies on something included before it. Moving `input_fixture.h` to the top of the project block means it now comes before `platform/clock.h`, `platform/palette.h` and the render and shell headers. If it depended on any of those without including them, the build would break. So this needs a compile check. A failure would be a real bug in the header to fix there, not a reason to keep the old order. The same check applies to `support/world_builder.h` moving ahead of the `world/` headers, and to `render/view.h` now preceding `support/fill_test_frame.h`. The other system includes such as `<vector>` and `<random>` stay where they are.

Nothing else should need to move. Only the tests are in scope. The fixture classes keep the same members and the lambdas are untouched. The test names, assertions and values such as `MaxOverlayImages` and `FrameRateInterval` stay as they are. Comments inside the tests keep their wording, and the two-frame icon comment stays at its current width.

There is no new behaviour for a test to pin down. Verification is that the suite builds and every existing case still passes unchanged. A second formatter run should then produce no edits, which shows the files have reached a fixed point. If the project has a format check in its build, it should now pass over the test directory.